When a voice starts playing, changes rate, or takes a cue through a spare, the rate conversion it needs for that sample rate may not exist yet. Setting it up then would cost time on the audio thread. The voice should already have what it needs for the rate before the audio thread uses it. This covers posted Play and Rate commands and cues fired by notes onto spare voices, so that rendering stays glitch-free.

Today `post` only checks the slot, pushes the command onto `commands_` and counts it in `posted_`. `armCue` only publishes the cue pointer, and `offerSpare` only stores the serial. Nothing readies the voice's filter for the rate it is about to play at, so that work probably falls to the audio thread when it applies the command or when a note takes a spare. My plan is to have the control thread call `Voice::prepare(rateHz, outputRate())` ahead of time. That call may allocate or throw, so `post`, `armCue` and `offerSpare` lose `noexcept`, and their header comments should say what they now prepare. In `post`, I check `commands_.full()` first, so a full queue returns false without preparing anything. I prepare only for Play and Rate commands.

Cues and spares can be set up in either order, so both paths need covering. `armCue` prepares every slot that currently holds a nonzero spare for the new cue's rate. `offerSpare` prepares the voice for every armed cue, masking off `kFired`, before the release store of the serial. Tests should check three things. A full queue leaves the voice unprepared. A cue armed before or after a spare is offered leaves that spare ready for the cue's rate. A Play at a new rate renders without setup on the audio thread.